The form test checks the graph's x range only after both centre and span are set, so it never shows whether typing a centre alone moves the graph. A centre that had no effect until the span changed would still pass. The test should pin down that a new centre moves the plot and keeps its current width.

In TracesFollowTheirSwitchesAndTheGraphControls, the test sets Center() to "2" and then sets Span() to "4" straight away. It checks xAxis->range().lower only after the span, where it expects 0.0. That outcome comes from both fields together. It would also hold if the centre field were only read when the span changes, or if it reset the width. So the behaviour a user sees after typing a centre on its own is untested. The existing 'abc' span check covers another path and stays as it is.

I will assert the range right after the centre is set, before the span is touched. With the centre at 2 and a kept span of 16, the range is lower -6.0 and upper 10.0. Checking both ends pins the new middle and the unchanged width together. EXPECT_DOUBLE_EQ fits because these values are exact. A short comment should say that the centre alone moves the graph and keeps its span.